The file-scope mutex and vector that hold recorded point batches waiting to be applied are named QueueMutex and Queue. Those names look like types or functions, and a reader cannot tell they are shared globals. That makes the locking around them harder to follow and easier to get wrong. They should follow the project's naming convention for globals so their shared, lock-protected role is obvious. No behaviour should change.

Three functions touch the shared state: QueueRecordedBatch, ApplyRecordedBatches and DropRecordedBatches. QueueRecordedBatch copies a batch and pushes it into the vector under a lock_guard on the mutex. If push_back throws, it clears the copied block and returns. ApplyRecordedBatches swaps the whole vector out while holding the lock and then applies each entry outside it. DropRecordedBatches erases matching entries under the lock and clears their blocks. A null object matches every entry. The logic is sound. The only problem is that the bare PascalCase names blend in with types like QueuedBatch and PointStore, so the globals hide in plain sight.

I'll rename them to g_queueMutex and g_queue, which matches the g_ prefix convention. I'll touch every use so that each lock still guards the same accesses. I'm not wrapping them in a class or moving them into an anonymous namespace here. That would be a larger structural change than a naming cleanup needs. The linkage of these definitions isn't visible from here, so I should check whether any other file declares them extern by the old names, and update it if so. No tests need new assertions, since behaviour is unchanged. Existing checks on queuing, applying and dropping batches, including the drop-all case with a null object, should pass as they do now.